The section changes inside a phrase land flat. The beat runs straight through the bar line, and the noise swell is used unevenly: some changes get one and others in the same kind of spot do not. I want every change within a phrase prepared the same way, with the groove stepping aside on the last beat for a light lift into the new section. The swell should also sit at the section's loudness instead of poking out of the quiet passages. The crash tail currently stops before it has died away, and the kick-and-hats pattern needs a hat on the downbeat.

Today a `Section` with `swell` set gets one thing: a `Voice::Riser` over the last eight steps before the next section's bar. The drums and bass keep playing to the end, unless `breakBeforeNext` is true, in which case `drumSteps` drops the last four steps. `Push` also treats `Riser` as a stroke, alongside `Bell` and `Ping`, so it ignores `level_`. A swell at full 0.6 therefore sits far above a section whose level is 0.45. The flags in `kSections` are scattered. The intro sections at bars 0, 2 and 4 have none. Bar 6 has one even though bar 8 is an arrival with a hit of 1.0, where the break-before-next already clears the way. Several stillness and thaw sections have none at all.

What I want is a plain rule. A change inside a phrase gets a swell. A change into an arrival relies on the break and the crash. A ramped section flows on its own. So I'm reassigning the flags by that rule. Bars 0, 2, 4, 8, 19, 21, 23, 25, 43, 45, 47, 49, 51 and 53 get a swell. Bars 6 and 13 lose theirs, and the ramped sections at 27, 57, 61, 65 and 74 stay without. The remaining edits in those rows only touch alignment.

For the swell itself I'm reusing the existing break mechanism rather than adding a separate cut. If `section.swell` holds, `drumSteps` also becomes `steps - 4`. That silences every drum line for the final beat, and bass too, since `AddBass` takes `drumSteps`. Into that gap I put a short snare roll, one hit per step from `drumSteps` up to `steps`, rising by 0.05 from 0.15. It only plays when the section's snare pattern is non-empty. That way Frost, Drips or Ice don't suddenly grow a snare they never had, and the quiet sections just get the swell over a hush. The check dereferences `section.drums.snare`, so I need to confirm the `Drums` fields default to an empty string and never to a null pointer. The riser push moves up into the same block so the whole swell logic sits together, and its timing is unchanged.

Taking `Riser` out of the stroke set in `Push` means both the riser and the roll scale with `level_`, so a swell out of a 0.45 section stays in proportion. The comment above `Push` still fits, since it now covers only the pictures' bell and ping strokes. I'm updating the `swell` field's comment to mention the roll.

Two smaller fixes go along with this. `kKickHats` gets an accented hat on step 0 so the pattern marks the downbeat. In the crash renderer, the span grows from 6 to 9 seconds, because with a 1.1 decay the tail is still audible at 6 and gets cut. At 9 it is down about 80 dB.

A test should render a swelling section with a snare pattern and check several things. No kick, hat, boom, ping or bass events should start in the last four steps. There should be exactly four snare events there with rising velocity times `level_`, plus one riser eight steps before the end scaled by `level_`. A swelling section without a snare should have the riser and no roll. A non-swelling section that isn't followed by an arrival should keep its drums to the bar line. One more check would guard against an overlap: when `breakBeforeNext` and `swell` are both set, the roll must not double up with the break.